Each GUI test builds the program's windows by hand, and the tests already disagree. One creates only the main window and the progress window, and the tests close the main window before deleting it or skip that step. Tests should set up and tear down windows exactly as the program does at start and exit, from one shared place.

Today each test class's initTestCase isolates the runtime folder and arms a ModalWatcher so a port that refuses to open cannot stall the run. It then news up TQuorlan, TSMS, TForm3 and TProgress itself. The main-window test creates only TQuorlan and TProgress, and only the dialogs test closes the main window before deleting it. That is why the copies drift. The program presumably has its own createWindows and destroyWindows in app/Startup.h, so the test helper should call those instead of listing windows again. A new window added to start-up then reaches every test for free.

I will put startWindows and stopWindows in the shared test-support header. startWindows isolates the runtime folder, holds a ModalWatcher while createWindows runs, and leaves Quorlan set so each test can take w from it. stopWindows closes Quorlan if it exists, then calls destroyWindows. The main-window test keeps setting the application name before startWindows. Each test still needs to check that its existing assertions hold with the full set of windows.